This source file has drifted from the project's formatting style. There is a doubled blank line after the includes, and a one-line nested loop in the D3DXLoadTextureFromSurface copy path runs past the column limit. Other files are being brought into line the same way, and this one should match so formatter checks pass and later diffs stay clean.

This is a formatting-only pass. Right now the file has two blank lines between the last include, "zqplatform/base.h", and the using-directive for zqdisplay. In the texture-from-surface path, the inner loop that copies each pixel and ORs in the alpha bits (aor) sits on one line with its for header, and that line is well over the length the rest of the codebase wraps at. I'll drop the extra blank line and put the loop body on its own indented line under the inner for. That matches how the formatter breaks similar loops elsewhere, for example the WriteWord loop and the Fill loop.

Behaviour must not change. The index arithmetic stays the same, and so do size_t(y) * stride for the source, the width-based destination index, and the OR with aor. No braces get added, so the nesting stays as it is. There is nothing new to test. The existing texture-load tests should still pass, and running the formatter over the file should report no further changes.